Today the frame rate can only be given as an integer fps, which is read as fps/1.001. Inputs with other exact rates, such as true 25 or 30, cannot be described, so subtitle retiming and cut summaries drift. Users need a way to give an exact rate. When given, it should override fps everywhere time and frames are converted.

Right now the only frame-rate field RunSettings holds is `int fps`, documented as meaning fps/1.001. Each caller builds its scale with `frame_scale(fps_frame_rate(settings.fps))`, for example `retime_span` and `print_cut_summary`. So an exact rate cannot be expressed at all, and the conversion rule is copied at every call site. I'm adding an optional FrameRate to RunSettings that wins over fps when it is set. Rather than teaching every caller to check it, I'm adding one inline `run_frame_rate(settings)` and switching callers to it, so the rule lives in a single place.

The comment in `retime_span` relied on `fps_frame_rate` clamping fps to at least 1. Now the guarantee that the rate is positive has to hold for the parsed exact rate as well. The parser needs a look to make sure it rejects zero or negative values. `reset_settings` probably needs to clear `rate` too. Other direct uses of `fps_frame_rate(settings.fps)` need hunting down. Tests should check that a set rate overrides fps in retiming and summaries, and that the fps path is unchanged when no rate is given.